The client does not enforce the in-flight limit agreed when a session opens, so it can keep submitting past what the server holds. Submits beyond that limit should be refused before anything is sent. Tests that keep many operations live still need a generous limit on both sides.

The client session now gets an in_flight_limit, the larger of 1 and the value it was built with. That is min(requested, acknowledged), the same value that sizes pre_submit_deadlines. A submit past it fails with "client submit exceeds the session in-flight limit", and every operation counts until its result. Several integration tests keep many operations live at once: the control-frame coverage, the open/close fixture, the lossy-path bulk test and back-pressure. With the default limits they would probably trip the new refusal.

I don't want to edit each test's config by hand. So in the shared test helper header, beside Hosts, I add two small inline builders. One gives a QorvServerConfig with max_in_flight set. The other gives a QorvClientConfig with requested_in_flight_limit set. Both default to 1024. Both sides are needed because the limit is the smaller of the two. Callers pass these into Hosts and hosts.open, and the limit tests themselves live in the unit session test.